When one of our files is waiting at a till and the till then publishes a change of its own, taking up our file silently throws the till's change away. Nothing says so today. The waiting state for that till should name each setting the till changed and say that the change will be lost on take-up. The next send from any operator should then carry the till's own change into the file it leaves. If the waiting file changed the same setting, that send should refuse the till by name, with both values, and leave the other tills alone.

Today `decideTillState` marks a till Waiting as soon as a waiting file exists, and it returns with no differences at all. Once the till has published its own change after our send, nothing remembers what the till had published at send time. Without that, there is no baseline to tell the till's own edit apart from what our file carries. The history does keep sends, but only the bytes sent. For that reason the history now stores a companion "_publisert" file beside a pending send when given what the till had published then, and `publishedWhenSent` reads it back. The state code can then compare the till's current published file against that baseline. Each setting that changed since the send becomes a "will be lost when the file is taken up" line in `differences`. The comparison helper moves out of the state code so the send path can reuse it.

I could compare the till's published file directly with the waiting file. That would flag every setting our own file changes, not only the till's edits, so it would cry wolf on every waiting till. The companion baseline is what makes it precise. A send that had no published file, or an entry that is not a Sent one, yields nothing, and the state stays plain Waiting.

On the next send, the same baseline lets the new file fold in the till's own changes. If the waiting file changed the same key to a different value, I cannot merge it quietly. That till is refused with one log line naming the till, the section and key, and both values. I must check that other tills in the same send still go through. The test has one operator send to b and c while b's till changes a different key (keysB[1]) and c's till changes the very key the waiting file set (keysC[0]).

The test should pin the exact Norwegian wording of the waiting difference for both tills. It should check that a second operator's send throws `Error` with exactly one "!! " log line carrying c's ident and both quoted values. After that send, b's state must show no lost-change note, and after take-up b must hold all three values: the first operator's, the till's "Lokalt", and the second operator's.